Two start-up test suites each carry their own copy of the same setup: a temporary folder with its own settings file, clearing the central `Vek` state and restoring it afterwards, freeing the Kiv model, plus message and service scopes. The wanted outcome is one shared fixture holding this preparation and cleanup, so the copies cannot drift apart.

Today the `Inicio` and `ProgramacaoNoInicio` fixtures each derive directly from `::testing::Test`. Each one checks that its `QTemporaryDir` is valid, points `ini` at a "Vek.ini" inside it, saves `Vek` into `anterior` and nulls it, and on teardown calls `LiberaModeloKiv()` and puts `Vek` back. Each also declares the same members: dir, ini, an `InicioEmTeste`, `ScriptedMessages`, `ServicosScope` and the saved pointer. One calls its runner `inicio_`, the other `inicio`. I plan a shared base class, declared in the fake-window header next to `InicioEmTeste`, with `SetUp` and `TearDown` defined in its source file.

Defining them out of line means that source file now needs the `ModeloKiv` include, and the header needs the includes for services, messages, `QTemporaryDir` and gtest. `ProgramacaoNoInicio` keeps its own overrides for the agenda files. It should call the base `SetUp` first and the base `TearDown` last, so the old-version files are removed before `Vek` is restored. Its uses of `inicio` become `inicio_`. The existing tests should pass with only the runner's name changed, though none of them checks the order of the cleanup.